When the program's own folder cannot be written, Undo.log cannot be kept there, and undo lines are lost without a word. The log should live somewhere writable. If a rename's undo line still cannot be saved, the user should be told which log file lost it.

Today Form_Load builds the log path as a local in the program folder. It deletes the file when it is over 65536 bytes and opens it with mode 2. cmdRename_Click then writes the undo text and swallows any error. By the time a rename runs, the path is gone, so no message could name it. I am keeping the path the log was actually opened at in a member, undoLogPath_. The rename handler can then name that file when a line is dropped, either because the log never opened (FileHandle is 0) or because WriteLnStr fails. Recomputing the path at rename time is the wrong choice. It could point somewhere other than where the log really opened once a fallback is involved.

The program folder is now only the first place tried for Undo.log and words.txt, so the comment on programFolder has to say that. The fallback itself probably goes to the user's state folder, and words.txt probably falls back to the config folder. The test fixture points XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary folder. Tests should pin down two things: a read-only program folder sends the log to the state folder's velmora/Undo.log, and a failed write shows a message that names the log file.